The screen-level UI tests depend on fixed sleeps: the compositor is stopped or started and then given 300 ms, and other tests wait a fixed time after moving the pointer or drawing. On a loaded machine these waits are too short and the tests fail at random. On a fast machine they only slow the run down. The helpers should wait until the condition they need actually holds, with a time limit. A few small helpers that several test files copy for themselves should live in the shared test support instead.

Right now stopCompositor sends SIGTERM to xcompmgr, sets compositorPid to 0, sleeps 300 ms and then returns true. Neither one knows whether a compositor really owns the screen afterwards. Any test that then grabs the screen and expects composited or uncomposited output is betting on timing. The other test files have the same habit, with qWait(80), qWait(150) or qWait(300) after xdotool moves or redraws.

For the compositor, the reliable signal is the EWMH rule that a compositing manager owns the _NET_WM_CM_S<n> selection for screen n. When VIDURARA_TEST_HAVE_XTEST is defined, xcb is already available. So I can open a short-lived connection, intern the atom for the screen number xcb_connect gives back, ask for the selection owner and compare it with XCB_NONE. I return an std::optional<bool> and leave it empty when the connection fails, when either reply is null, or when xcb is not compiled in. Both replies get freed and the connection is disconnected on every path. A fresh connection on each poll is wasteful but simple, and it avoids keeping state in this file-local namespace.

The wait on top of that uses QTest::qWaitFor with a 5000 ms limit, comparing the optional with the wanted bool. If the first query cannot answer, I return true and let the caller wait for what it can see on screen. Failing there would break builds without XTest that work today. Polling the pid instead would not help: xcompmgr's process being alive does not mean it has claimed the selection, and after SIGTERM the process may still be around for a while. Because the functions now return the result of the wait, a compositor that never appears or never leaves shows up as a test failure rather than a confusing pixel mismatch later.

I also want a general helper for the opposite kind of check: that something stays true for a while and does not just become true. staysFor(ms, holds) uses a QElapsedTimer, checks the predicate about every 10 ms while letting events run, fails on the first false, and checks once more at the end. Two duplicated helpers move into the shared support: args, which splits an xdotool command line on spaces, and key, which sends an xdotool key. Their local copies in the other test files are deleted, and those files use testsupport::args. This needs QElapsedTimer, <optional> and <string> included, and the matching declarations added to TestSupport.h.

In the callers, the fixed sleeps become QTRY_COMPARE or qWaitFor on something observable: QCursor::pos() reaching the target, the press counter going up, or a grabbed screen showing the expected colours. For testing the helpers themselves, stopCompositor followed by startCompositor should report the selection changing each time where xcb is available. staysFor should fail quickly when the predicate flips and should take roughly the whole interval when it holds throughout.